The command-line tool writes file names, output paths and error or warning messages to standard error exactly as they arrive. A file whose name contains control characters can therefore drive the user's terminal: an escape sequence in the name can change the window title, ring the bell, or clear the screen while the progress bar or the failure lines are being printed. Any text the program did not write itself should be printed so that control characters (C0, DEL, C1) and bytes that are not valid UTF-8 show up visibly. Ordinary letters in any script must stay readable.

Right now CliProgress::Show, ShowProblems and DrawBar stream progress.text, result->name, result->outputPath, result->message, the warnings and progress.name straight to the stream. The render and banner commands do the same with result.message, warnings and options.input, and so does UsageError with its reason. All of these can carry a file name that came from a directory listing or from an argument. The bar code already writes "\r" and "\x1b[K" of its own to redraw in place, so a name that brings its own escapes or carriage returns can take over that line, and a C1 byte such as CSI can too.

The fix I want is one function, TerminalText, that takes a string_view and returns a printable string, declared in the progress header so the command code can use it as well. It walks the text one UTF-8 sequence at a time. A valid sequence that is not a control character is copied unchanged. A control character, and any byte that starts no valid sequence, is written as \xHH with uppercase hex, one escape per byte. This means a C1 control shows as two escapes, \xC2\x9B, which is honest about the bytes. The text file code already has a private ValidSequenceLength that rejects overlong forms and surrogates. I'll make it public as Utf8SequenceLength in its header and rename the one caller in DecodeTextBytes, so I don't write a second UTF-8 validator. The control test lives next to TerminalText: a single byte below 0x20 or equal to 0x7F, or a two-byte sequence C2 80 to C2 9F.

Another option is to escape only ESC, or to replace bad bytes with U+FFFD. Escaping only ESC misses CR, BEL and the C1 CSI. A replacement character loses the original bytes, and those bytes are what a user needs to find the file. Plain ASCII-only output would mangle the names of users who write in other scripts.

Edge cases. A sequence cut off at the end of the string gets length 0 from the helper, so I step over one byte, escape it, and continue from the next byte. A lone continuation byte such as 0x9B is handled the same way. Tab and newline inside a name also get escaped, which also keeps each problem on one line. In ShowProblems I escape the name once and reuse it for every case. The lead is built from the escaped progress text. The fixed literals, such as "warning: " and the bar escapes, stay untouched, since the program writes those itself.

The tests should use a name that holds an OSC title sequence and a BEL in both the terminal and non-terminal paths, and check that it comes out as b\x1B]0;t\x07.jpg in the bar and in the failure line. A direct test of TerminalText should check that é and € pass through, that tab, newline and DEL are escaped, and that a C1 CSI, a lone 0x9B and a trailing truncated 0xC3 are all escaped byte by byte.